The engine test file checks the catalogue's length table directly: row counts per Baureihe, a few single lookups and the ANSI surcharge values. Those checks are about catalogue data, not about how the engine picks a Baulaenge, so the engine tests depend on a catalogue header for no engine reason. The engine tests should cover engine behaviour only, through the fakes. The checks on the length table's contents should sit with the catalogue's own tests, so each side can change without touching the other's tests.

Today this file pulls in catalogue/laengentabelle.h for a single test, Laengentabelle.ZeilenProBaureihe. It walks a list of nominal sizes for Baureihe 1 to 7 and counts the rows that exist, expecting 51, 8, 13, 47, 13, 36 and 15 for a total of 183. It also pins a few lookups, such as Laengentabelle(6, 950) giving 1000 and Laengentabelle(7, 450) giving nothing, and three ANSIZuschlag values. None of that goes through the engine's lauf object or the fakes. The BaulaengeBestimmen tests around it, such as UnbekannterTypBehaeltDieBaureihe, exercise the engine on its own.

I take that test out of the engine file and drop the catalogue include with it. A thin engine-side wrapper that re-checks the table would only keep the coupling under another name, so I don't add one. Before dropping the include I still need to confirm that nothing else in this file calls Laengentabelle or ANSIZuschlag. The remaining tests should need only fakes/fakes.h and gtest. The closing brace of the last BaulaengeBestimmen test and the namespace end stay as they are.

The table's row counts, the lookups with missing neighbours, the out-of-range Baureihe 0 case and the ANSI surcharges are worth keeping. They probably belong in a catalogue-level test with the same expectations, and I still need to check whether such a test exists or has to be written. The engine tests keep pinning what BaulaengeBestimmen does with the values the fakes return, including that an unknown type keeps its Baureihe.